The test where a screen take's movie cannot be written fails the writer before any picture reaches it. A movie with no pictures is removed, so the test does not check the real case of a disk filling mid-take. The failure should come only after at least one picture is written.

Right now the test waits on the main loop until `writers.fail(c.movie, c.error)` succeeds, which happens as soon as the recorder's queue has made and started the writer. At that point the writer may hold no samples at all. A movie with nothing in it is removed, so there is nothing to keep, and the check that the take ends with its notice and a kept movie may not mean what it claims. A disk filling up fails a writer that already holds pictures, and that is the case I want.

So inside the same `waitFor` predicate I fail the writer only once `writers.samplesTaken(c.movie) > 0`. Until then I push the take along myself: advance the main clock by a tenth of a second and feed one screen frame and one camera frame through the harness, then return false so the wait keeps polling. I drive frames from inside the predicate rather than in a separate loop because a sample can only arrive after the writer exists on the recorder's queue. The 10-second bound stays. The rest of the test is unchanged: no stop is pressed, recording must end on its own, and the finish must follow.